The worker-consistency test only runs halfscan on a small 16×12 input. That case is probably too small to be split across several worker ranges, so a bug where workers disagree could go unseen. Add coverage with an input large enough that lines and columns spread across multiple ranges.

The test EveryModuleGivesTheSameBitsForOneTwoThreeAndEightWorkers runs each module with one, two, three and eight workers and requires bit-identical output. For halfscan, the only entry uses a complex input of shape {16, 12} with a real output of {16, 16}. That size probably fits in one worker chunk, or splits only trivially, so code paths where lines and columns are spread over several ranges may never run. A race or boundary error in how halfscan partitions its work would still pass.

Rather than replace the small case, which still covers the degenerate single-range path, I am adding a second halfscan entry with a {64, 40} complex input and a {64, 64} real output. It uses a new seed, 25, so its data differs from the other cases. It keeps the existing second argument of 2, whose meaning I will confirm. I still need to check that 64×40 actually exceeds the range granularity so that work really splits under two and three workers. A short comment on the entry will record why it is there. No other code needs to change.